The audio tests each hand-build their own throwaway MIDI file by calling midiFileBytes with a list of notes, and no two agree: one uses three notes, another one, another two. The MIDI player test also pulls in a header it no longer needs. I want every test that just needs "some valid MIDI file" to use one shared sample, so the tests read the same way, stay short, and a change to what a valid test tune looks like happens in one place.

Right now the MIDI player test writes its tune by calling midiFileBytes({60, 64, 67}) in three places: AnswersWithNothingOpen, OpenCloseAndAliasInUse, and NoSynthesizerModuleFailsOpen. The wave-playback and sound-file tests do the same with {60} and {60, 64}. None of these tests cares which notes are in the tune. The player tests only need a file the synthesizer can open, and the decoder tests only need a file that is MIDI and not audio. The varying note lists suggest a difference in meaning that isn't there.

I'm moving them all onto the shared airMidi() helper. Since the name "air.mid" already appears in the decoder tests, that name fits. I'm not adding a local helper in each test fixture, which is what the old toneFile wrapper in the playback test did, because a one-line forwarder per fixture just repeats itself. The helper probably lives alongside midiFileBytes in midi_bytes.h, so that include stays. I still need to check that airMidi() produces a well-formed file the player accepts, since OpenCloseAndAliasInUse expects open to return 0 when a soundfont is present.

While I'm in this file, QFile looks unused, since writing goes through write() and the fixture helpers. I'm dropping that include, but I have to confirm it still compiles without it. The tests should keep asserting exactly what they do now: the answers with nothing open, the alias collision, and open failing without a usable synthesizer module. Only the bytes of the tune change.